When an import of the data workbook is cancelled, or fails partway through writing, whatever was written before that point stays in the database. New people, zone names and locality names created for the rows are kept, and so are the assignments already written. The user is left with a half-imported sheet that is hard to clean up. An import should be all or nothing: a cancel or an error while writing must leave the database as it was before. The window should also tell the user that no row was kept, because the memo has already listed rows that were undone.

Today ImportarFilas writes in several passes over the rows. It creates the missing people and the names they need, such as zones and localities, and then writes the assignments to activ_asignaciones. The progress callback is asked once per row in each pass. When it answers "cancel", the import throws a data::Exception with "Proceso Cancelado por el Usuario." The passes probably commit as they go, so a cancel during the assignment pass leaves the earlier passes in place. In cxImportarClick the window hands the memo to the user and reports the error, and nothing says that what the memo lists did not survive.

The cause is that the writing work has no boundary that covers all of it. The fix I want is one transaction on the import's connection, wrapped around every writing pass: commit only at the end, roll back on any exception, and rethrow so the caller still sees the cancel. An alternative would be to track what was created and delete it afterwards. That is fragile, and it fails in exactly the case where the connection itself has broken. The transaction has to sit around the whole of ImportarFilas, not around each pass, or the names created in an early pass would outlive the failure. I still need to check that nothing inside those passes commits on its own.

The window needs a small change as well. The memo keeps the lines written for the rows that had been processed, and after a rollback those lines are misleading. I'll set a flag just before the background ImportarFilas call and clear it just after. In the catch, if the flag is still set, I'll append a line saying no row was saved because the import was undone. Failures while opening or reviewing the workbook happen before the flag is set, so they won't print that line.

Edge cases: the cancel can come at any row of any pass, and a database error behaves the same as a cancel. The review pass (RevisarCeldas) happens before any writing, so cancelling there has nothing to undo.

The test should build six valid rows, all with the same new zone and the same new locality, and run the review. It then lets the callback answer "continue" a fixed number of times, 6 + 6 + 3, and cancels after that. The expected point is the fourth row of the assignment pass, which I infer from the memo holding three lines. The test pins the exception's message and its errorKind of "Exception", and checks the progress maximum of 6. The important checks are the counts afterwards: master_personal, activ_zonas and master_localidades are back at 1, probably the fixture's baseline rows, and activ_asignaciones is empty.